A route's client-facing TLS accepts only PEM certificate and key files today. Operators who hold a password-protected PKCS #12 (.pfx/.p12) bundle, or who keep certificates in the Windows certificate store, cannot use them without converting them first. The route should load these directly, with the password read from a file, both at startup and on certificate reload.

In this file a route's server certificate is loaded in two places. LoadRouteTls runs once for each route when it is set up. ReloadCertificates walks the routes and reloads every certificate in place, keeping the old one in force if the reload fails. Both call serverTls.Load with only certFile and keyFile. So no password can reach the loader, and a PKCS #12 bundle that is encrypted cannot be opened.

The slot's Load now takes a passwordFile, and the route settings gain tls.passwordFile. Here I only need to pass settings.tls.passwordFile at both call sites. If one path is missed, a PFX would load at startup and then fail on reload, or the reverse. I keep the argument as a file path instead of the password itself, so the secret stays out of the command line and is read again on each reload.

The option that fills passwordFile from --tls-cert-password-file probably still needs wiring in the argument parser. Tests should cover startup and reload with a password-protected PFX, and a wrong password should produce a load error while the certificate already in force keeps serving.